loadZone's closeMenu parameter, and the replay and keepZone parameters of the speedrun start/end functions and hooks, are plain ints used only as yes/no switches. Callers pass bare 0 or 1, which reads unclearly. These should be real booleans so call sites say what they mean.

Today loadZone takes an int closeMenu and only tests it against zero before calling hooks.closeMenu. startSpeedrun's replay and endSpeedrun's keepZone are also ints that are only compared to zero: replay sets random.replaying, picks replay versus recording, and clears the recorded controls' snapshots, while keepZone decides whether to reload the current zone. Nothing passes a value other than 0 or 1, so int carries no extra meaning. Declaring them as bool makes the intent plain and lets the compiler flag odd uses. I prefer that over adding named constants for 0 and 1.

Every caller has to move in step: enterZone, the end-of-frame zone change, endSpeedrun's own loadZone call, the GameHooks std::function signatures and their default lambdas in wireGameHooks, plus the test harnesses. Any other callers probably still need a look. Behaviour should not change at all, so the existing tests on closing the menu on entry, replay versus record, and keeping or reloading the zone should keep passing as they are.